DVD playback keeps stale state. Pressing next or previous chapter while a disc menu waits for input pushes the player out of the menu, though a menu has no chapters to step through. After a chapter jump, or when the disc itself moves to a new title, playback can keep the fast or rewind speed it had before. After Stop, the old title and chapter are still remembered, so the player acts as if it were still inside a title. The graph's mode can also be changed while playback is running. Chapter keys should do nothing in a menu, every disc jump should resume at normal speed with sound, Stop should return the disc to a clean start, and the mode should stay fixed while playing.

Today PlayNextChapter and PlayPrevChapter call leave_waiting_menu, which sends DVD_MENU whenever dvd_title_ is not positive, and then seek only if dvd_chapter_ is positive. So in a menu the key throws the user out of it. I would rather ignore the key there: a menu has no chapters, the disc refuses such a seek, and a chapter seek there would never end. Guarding on dvd_title_ <= 0 at the top is simpler than steering the disc back to a title, and it lets leave_waiting_menu go. dvd_angle_ is only ever reset back to 1, so it probably goes as well, but I still need to confirm nothing else reads it.

Speed is the second problem. end_speed_change unmutes but leaves rate_ as it was, so after a chapter jump or a new title the stored speed no longer matches what the disc plays. I am splitting reset_dvd_state. normal_speed sets rate_ to 1 and unmutes. forget_dvd_place stops rewind_ and speed_retry_, clears the title and chapter, and calls normal_speed. reset_dvd_state still stops restore_ and dvd_clock_ and clears disc_id_. Stop calls forget_dvd_place, not reset_dvd_state, so a stopped disc starts over but keeps its identity. A chapter seek calls normal_speed only when seek_dvd succeeds, and follow_dvd_title ends any speed change on a new title. EmptyGraph should also clear titles_ under titles_mutex_.

GStreamer threads read mode_, so SetMode ignores calls while pipeline_ exists. Tests should check that chapter keys in a menu send nothing, that rate is 1 after a successful chapter seek or a title change, that Stop leaves title and chapter at zero, and that SetMode has no effect while the graph is active.